Today, opening or dropping a file whose kind the program does not recognise does nothing useful. This covers a Markdown file, a note with no extension, and probably an upper-case ".TXT". Any file whose contents are text should open as a text document, whatever it is named. A file that is not text should be refused with a message that says why and lists the kinds of file the program can open, so the user is not left guessing.

In openRoutine, the kind comes only from documents::kindOf on the path. Anything that comes back as Kind::Other never reaches the text branch, which is the only place that calls readForOpening and documents::readText. So the decision rests entirely on the name, and a perfectly readable .md or extensionless note is not opened. Rather than keep widening the extension list, I'll look at the bytes when the kind is Other. I read the file once with readForOpening and return quietly if that fails, because that path already leaves the window idle. I then test the bytes with documents::looksLikeText. If they fail, I show a message box naming the file and giving the reason and the kinds Penvox can open, then return. Otherwise I promote the kind to Text, so the existing "already writing" refusal and the text branch apply unchanged. The bytes I already read are reused in the text branch so the file isn't read twice.

I need to make sure the promotion happens before isDocument is computed. That way a second document is still refused while writing. The test should show that NOTES.TXT, a UTF-8 .md and an extensionless GBK note all open with the right title and text. The .md's "\n" endings should arrive in the editor as "\r\n". A PNG should be refused with the "这不是文本文件" reason while the window stays idle. The existing upper-case .TXT test must now expect writing to start.